A personal hotword model can be loaded with a template that has no rows. Such a template can never be matched, because its matcher normalises every distance by the template's length, yet today it is quietly accepted and then just votes against detection. It should be refused when the model is read. Also, the errors about a bad model ("negative template count", "columns unlike the templates before it") do not say which file is at fault. When several models are passed in one option string, the user cannot tell which one to fix. Every such error should name the model file.

Today `ReadHotwordModel` reads the count, rejects a negative one, reads every `<Template>` into `templates`, and only after the loop calls `CommonWidth` to find a template whose column count differs. Neither message includes `filename`. A template written as `[ ]` (or a default `Matrix()` in binary form) passes: the existing MixedWidths case puts one between a two-column and a three-column template and still expects the complaint to be about template 2. So the width check skips empty templates, and an empty one makes it all the way to the matchers. In the stream's vote tests it shows up as "EmptyTemplateCountsAgainst" and "EmptyTemplateOutvoted": a dead template that can only ever vote no.

I want the reader to refuse that template outright rather than let matching absorb it. Normalising by a zero length has no sensible result, and a model with an unmatchable template is almost certainly a broken file. The natural place is inside the read loop. Right after each template is read, I check `NumRows() == 0`, and then compare its `NumCols()` with `templates[0]`. That reports the offending index as soon as it appears, and the after-the-loop `CommonWidth` pass is no longer needed here. The row check runs first, so an empty template after template 0 is reported as having no rows rather than as a width mismatch. All three messages gain the file name in quotes after "personal model".

Because empty templates are now errors, the old MixedWidths input no longer tests what it claims: reading would stop at template 1 for having no rows. I change its middle template to `[ 3 4 ]` so the first mismatch is still template 2 with 3 columns. The vote cases with empty templates have to go from the stream tests. In their place, a construction-error case should check that a model string whose second template is empty fails in `ReadHotwordModel` with the file named and "template 1 has no rows."

In this test file, the expected text now depends on the temporary path, which is only known when the test runs. I'll write the file-dependent cases with a `{file}` placeholder and substitute `file.path` before comparing. Cases without the placeholder, such as the messages from `korvale-io.cc`, stay untouched. To cover the binary reader too, I add a small helper that writes a binary model holding a given list of matrices through `test::WriteModel`. It sits next to `BinaryWithCount`.

The cases should pin down several things. Negative counts must be reported with the file name in both text and binary form. Mixed widths must give the right index in text form and in binary form, where a 2×3 template is followed by a 1×4 one, giving template 1 with 4 columns. An empty template must be rejected by index whether it comes second in text or first in binary. Each case still checks that the error comes from `ReadHotwordModel` in `template-container.cc`.